The default file names "Notes.dat", "Turno.txt" and "Orvanta.pdf" are spelled out by hand in several places: the command-line request parser, the GUI services and the notes-file path helper. The help text also describes these defaults. If a name is ever changed or misspelled in one place, the GUI, the command line and the help will quietly disagree about which file they read or write. Each default name should be defined once and used everywhere.

In RequestParser, NotesAndShift builds its InputFile table with the literals "Notes.dat" and "Turno.txt" as default names. Output joins context_.tempFolder with "Orvanta.pdf" when a PDF is wanted. GuiServices::NotesFile, ShiftFile and CalendarFile repeat the same three strings as QStringLiterals. NotesFilePath repeats "Notes.dat" again. The help text is being rebuilt with placeholders such as {notes-file}, {shift-file} and {calendar-file}, so it also needs these names. That makes several copies that must agree, and nothing checks that they do.

I am putting the names in a core header, FileNames.h, as plain char constants: kNotesFileName, kShiftFileName and kCalendarFileName. Plain chars keep core free of Qt. The GUI converts them with QString::fromLatin1, and since the names are ASCII that conversion is exact. The parser concatenates them with std::string just as it did with the literals, so its behaviour should not change. A test should check that the default output path is tempFolder followed by "Orvanta.pdf", and that the default notes and shift paths are unchanged. It should also check that the generated help contains the three names, so the help cannot drift from what the program actually uses.